The per-polygon cache fetchers for the sextant, nu-octant, decant and dodecant caches each hide their table parameters. Callers need one simplicial fetch that takes the tag, size, fill, table and element explicitly. The angle-preservation test for the four interpolated polygon caches should go through that shared path, so it checks the code other callers will depend on.

At present InterpolatedPolygonCacheKeepsAngles holds a function pointer beside each tag and side count and calls FetchFromCache_sextant, _nuoctant, _decant or _dodecant on the pyramid it gets from ProjectionCache. Those wrappers never test the parameterised simplicial fetch directly. I am adding a general simplex fetcher, and a flipped variant, that forward the full parameter set to FetchSimplicial. I want this test to cover the unflipped one for all four tags. So I drop the pointer from the table and build the call inside the lambda. The table comes from CacheTableSpecForTag(c.tag). The size is 50, the fill kFillAll and the element kElementPairs.

Those three constants are the risk. If any of them differs from what the spec for a tag records, the fetch could read or build a table the wrapper would not. I still need to check that they match every spec. The alternative is to take n, fill and element from the spec as well. The conversion g(x, y) = (-re, im) and the finite-difference check stay the same. So the test still pins that the Jacobian of each interpolated map keeps angles over the sampled (wO, wA) grid, now through the shared fetch.